The test harness can stop and start a region, but it has no way to kill the whole region abruptly, the way a machine crash would. Recovery of units of work and held locks after such a crash cannot be tested without that.

The test fixture `RegionServer` can start a region and report a port. Around it, units of work are becoming recoverable. When an ENQ or store attempt is held by a process that no longer exists, `wait_while_held` backs out that process's work with `uow_backout_process`. To test this, I need every process of the region gone at once, with no chance to commit, back out or release names, and then the region started again on the same directory. Killing only the listener would probably leave its workers running and holding locks. So I read the listener's children from /proc/<pid>/task/<pid>/children and SIGKILL each one. Then I SIGKILL the listener through `process_`, wait for it to exit, and call `start()`.

The method returns false if the listener never exits. Otherwise it returns whether a port came back. There are edge cases. The children file lists only direct children of that one thread, so grandchildren are missed. A child may also fork between the read and the kill. Tests should check that a task killed mid-unit-of-work leaves no committed changes after the restart, and that its names can then be taken.